When a folder is copied into the watched tree and renamed at once (for example `cp -r src hot/incoming && mv hot/incoming hot/photos`), the photos inside it are never queued. By the time the watcher handles the folder's creation, the folder is already gone under its first name. It cannot be watched or listed, and when the rename arrives nothing goes back to look inside it. Photos delivered this way, which is a common pattern for atomic drops, should still be picked up under their final paths, each one queued once.

Today, when a folder appears, `watchTree` walks it depth-first. For each folder it first calls `watchFolder`, then lists it with `forEachEntry`, pushing subfolders and adding candidate files. If `watchFolder` fails, the loop just continues. The return value of `forEachEntry` is ignored. Later, `handleEvent` pairs the IN_MOVED_FROM/IN_MOVED_TO by cookie and, for a folder, calls `renameEverywhere` and `renameTree`. Those only rename what the watcher already knows about. A folder that vanished under its old name before it could be watched was never known, so renaming it changes nothing. Its contents, including any files written before a watch existed, are lost.

I want to remember the folders that could not be watched or listed in a set on the Impl, `unseenFolders`. I record a folder there both when `watchFolder` fails and when the listing fails, since either one means its contents went unseen. On a folder rename, I remove every entry under the old path using `isUnder(folder, from.path)`. If any were removed, I run `watchTree` on the new path with queueing on and a cutoff of 0, so every regular file counts. I chose this over rescanning every moved folder unconditionally. A folder that was watched fine already had its files handled, and rescanning it would queue them again. Keying on the old path also covers the case where only a nested subfolder failed.

Edge cases: a folder that failed because it really was deleted stays in the set until the next reset, which is harmless. The set has to be cleared wherever the watch state is rebuilt. That means `waitForReturn`, alongside the other per-session containers, and `rescanAfterOverflow` before it calls `watchTree` again. Otherwise a stale entry could trigger a spurious rescan later. `forEachEntry` needs to return whether it succeeded, so its signature and any other callers probably need a look. The second `watchTree` may itself fail on some subfolder again, and that simply re-records it.

The test should hold the watcher thread before it reads any events. I can do that through the `beforeWriterCheck` hook on a held-open file. While it is held, the test creates `incoming/sub`, writes `incoming/a.jpg` and `incoming/sub/b.jpg`, renames `incoming` to `photos`, then releases. After settling with a marker and waiting a few scans, the sorted queue should hold exactly the held file, the marker, `photos/a.jpg` and `photos/sub/b.jpg`. That pins both the nested recovery and that nothing is queued twice or under the old name.